Writing the sound output to /dev/null or a FIFO does not work today. Every output goes to a hidden file beside it, which is then renamed over the target. That fails for a path in /dev and would replace a FIFO with a regular file. Devices and streamable FIFOs should be written into directly. Outputs that can never work should be refused up front with a clear reason, before any plug-in work begins.

Today ReplacingOutput refuses a folder and then always returns a ReplacingFile whose temporary sits beside the target and gets renamed over it. That is right for a new or regular file. For a device or a FIFO it is wrong: the temporary would be created in /dev, and the rename would replace the special file. So the declaration has to return an optional. There is an answer only for the file case, and no answer means the caller writes to the path itself. Whether a FIFO works depends on the format: WAV and AIFF need to seek back to their header, while AU, FLAC and raw do not. So the function also takes the SF_INFO that will be written. SF_INFO is only forward-declared here, to keep sndfile.h out of the header. Probing the user's FIFO itself would block until a reader appears, so I check the format against a pipe of my own.

Block devices, sockets, devices that cannot seek, and FIFOs given a seeking format are refused with a CliError that names why. Both callers have to build their format before any engine work and guard only a temporary that really exists. Tests should cover /dev/null, a FIFO with WAV (refused), a FIFO with AU, and that a regular file is still replaced only when the write completes.